Two problems show up in the FTP pane on unusual servers. First, a server can list a file whose name holds a carriage return or line feed. The pane puts that name in the row as it is, which breaks the row, and picking it could send the break to the server inside a command. Such names should appear escaped and never be sent as they are. Second, when the login reaches the start folder but its listing fails (for example, active mode with the data port refused), the pane jumps to the top folder. It should stay in the folder the login reached.

Today `FillList` treats a name as either plain or "raw" by calling `IsRawRemoteName`. A raw name is shown through `GetListName`, and it falls back to `EscapedRemoteName` only when that shown name is already taken. `EscapedRemoteName` turns only bytes of 0x80 and above into `\xNN`, so CR and LF go straight into the row text. I will have `EscapedRemoteName` also escape '\r' and '\n'. In `FillList`, I will check `HasUnsafeCommandChars(raw)` before anything else. When it is true, the row always gets the escaped form and `m_rawNames` maps that form back to the raw name. NUL also counts as unsafe. It is shown as itself, which probably cannot break a row, but that is worth a look. Whether commands that take a raw name refuse it still needs to be confirmed in the code that sends commands. The fuzz target's check should say that a name holding a line break is kept whole, and that the raw name is flagged unsafe exactly when it holds CR, LF or NUL.

In `ConnectFtp`, when listing the start folder fails on a live, uncancelled session, the pane falls back to "/". I can't tell "the folder is missing" from "no data connection" by the listing alone. So I compare the connection's `GetCurrentDirectory()` with the start folder resolved against the home folder. If they match, the CWD worked, and I keep that folder in the pane without a listing. Otherwise I still list "/" as before.

Tests should cover both cases. Active mode against a server that refuses EPRT/PORT should quote the refusal, and Refresh should stay in the login folder. A listed name holding a line break should appear as a single escaped row.